Moving the mouse over the player launches the companion program at most once per second. The limit follows the clock's seconds, though, so two moves a few milliseconds apart can start it twice when a new second begins between them. It should wait a full second of real time.

The companion is throttled, but the check probably compares which whole second the clock shows rather than how much time has passed. A burst near the end of one second and another move just after the boundary both pass, so the companion starts twice within milliseconds. I will measure elapsed milliseconds since the last start instead. I could re-arm the window on every mouse move, but then a steady stream of moves would never start the companion again. So the timestamp should be the time of the last actual start, not the last move. The boundary matters: exactly 1000 ms after a start must be allowed again, and 999 ms must not.

The test should start the burst at 999 ms, just before the clock's second changes. That burst, plus a tray icon move, still starts the companion once. A move 2 ms later, across the second boundary, must not start it. Neither may a move at 1998 ms. A move at 1999 ms, a full 1000 ms after the start, must start it a second time.